The font generator always rounds its page up to a power of two. The width doubles from 64 until the glyphs fit, and the height is rounded up too, so pages often carry large empty bands. The renderer accepts textures of any size. Pages should be only as large as the glyphs need, with no spare rows and little wasted area.

Today generate doubles the width from 64 and stops at the first width whose shelf-packed height is no taller than the width. It then sets page_height to next_power_of_two of the used height, with a floor of 16. Both steps waste room: a glyph set just over one power of two gets a page nearly twice the size it needs. Since any texture size works, I will try many widths in fixed steps up to the 4096 limit and pack at each one. I skip any width where pack fails or the rows exceed the limit, and keep the width with the smallest width-times-rows area. On a tie I take the squarer page. Because pack writes into places on every try, I repack at the chosen width afterwards. The height becomes exactly the used rows, clamped to at least 1, and next_power_of_two goes away. The "does not fit" error now fires when no width was ever accepted.

The existing test checks that page sizes are powers of two, so that check has to go. In its place I will pin two things. First, page_height equals the lowest glyph bottom plus one spacing, assuming the fixture uses a spacing of 2, which the test hardcodes. Second, the glyph area, each glyph counted with its spacing margin, covers at least 75% of the page. That catches any regression back to padded pages.